If a thread is cancelled while constructing or destroying a shared-memory segment (or a member or looper built on one), the object can be left half-initialised. A published name or user count can then outlive its last user. Construction and destruction should either complete fully or publish nothing, even under thread cancellation.

The ZoShMemory constructor loops for up to kOpenRounds attempts to open or create the named segment, and the destructor takes the lock and decrements *users. Along those paths there are probably system calls that are cancellation points. A pthread cancellation landing between them leaves a name published with no complete object behind it, or a name that never goes away because the last user died mid-teardown. I could try to guard each step with its own cleanup, but the steps are interleaved with locking and retries. Deferring cancellation for the whole constructor and destructor is simpler: a pending cancel then fires at the next cancellation point after construction, and the object is destroyed as the thread unwinds.

So I add a scoped ZoNoCancel guard at the top of both functions, from the internal Unwind header. ZoMember's constructor and destructor and ZoLooper's destructor get the same guard, since they create or tear down segments. A test should cancel a thread partway through construction and destruction, then check that the user count and the name end up consistent.